The MIDI layer declares and implements midiInGetNumDevs, midiOutGetNumDevs and midiInStop in every backend, yet the program seems never to call them. Each backend has to keep these unused entry points correct. The API should offer only the calls the program actually makes.

In this no-device backend, midiInGetNumDevs and midiOutGetNumDevs return 0, and midiInStop refuses every handle with MMSYSERR_INVALHANDLE. The emulator backend counts its in_ and out_ lists under its mutex and clears a started flag. The real backend counts device ports and falls back to 0 when that throws. The program needs none of this. Its port search calls midiInOpen with rising indices and ends at the first failure. Here that failure is MMSYSERR_BADDEVICEID, so the stub still reports no devices without a count. Closing input uses reset, unprepare and close, with no stop.

I am removing the three functions from the shared header and from all three backends together. Otherwise a leftover definition would no longer match any declaration. I would rather do this than keep the stubs "for completeness", because each one is one more behaviour to keep in step across the backends. Before removing them I still need to search the tests and the rest of the sources for callers. Test code that counts emulated devices or checks stop is the most likely place to find one. Tests should then show that an open past the last device still fails, and that close still works without any stop.